When the content filter's flow source handles a request, the provider often sends XPC messages to other peers while it works out its verdict. Today those messages go out on the socket at once, so an application can receive and act on them before the system has received the verdict it is waiting on. With libxpc, messages sent from the provider are written from its own queue and land after the reply. What is wanted is for messages sent during a request's handling to reach their peers only after the answer has been written, still in the order they were sent. Failures on them must still reach their error handlers.

Right now sendInvocation checks the connection, encodes the frame into a thread_local buffer, and hands it to the channel's writer. It then reports whatever the writer refuses. This happens synchronously on the sender's thread. NEFilterFlowSource::serveConnection calls handle() and only afterwards writes the response line with writeAll. So anything the provider sends from inside handle() is already on its way to the peer before the verdict goes out. That ordering is the opposite of what libxpc gives.

I want a scoped way to hold a thread's sends: a RAII object that, while alive on a thread, queues every invocation that thread sends on any connection. When the outermost one ends, it writes them in order. The hold has to be per thread and not per connection. The provider may send on several connections, and order has to hold across all of them. Other threads' sends must not be held. A thread_local HeldSends works for this. It keeps a depth counter, one byte buffer with the frames placed back to back, and a list of messages. Each message records its connection as a shared_ptr so it stays alive, plus its channel, id, where its frame ends, and its error handler. I split the writer call out of sendInvocation into writeInvocation, so the immediate path and the flush share the same handling of what the writer refuses.

Encoding still happens at send time, straight into the held buffer. An oversize frame is therefore rejected right away: the buffer is trimmed back, the pending reply is taken, and EMSGSIZE is reported, the same as today. The held message stores the channel it was taken against. If the connection is invalidated before the flush, writeInvocation sees the writer refuse and reports NSXPCConnectionInvalid through the existing switch. That path is probably where the pending reply handlers also fire, but I need to confirm how writeInvocation handles that.

Re-entrancy needs care. Writing a held frame can run code on this thread, such as error handlers, that sends again. Depth is zero by then, so those sends go out immediately. If that code opens and closes its own deferral, though, it must not start a second flush that interleaves with the first. A writing flag stops it, and its messages are appended to the same vectors. So the flush loops by index, re-reading size each time, and moves each message out before writing. It clears only at the end and shrinks the buffer when it grows past kKeptFrameCapacity. Nested deferrals just bump the depth, and only the outermost one writes. In serveConnection, the deferral covers handle() and writeAll, with the result stored so the early return happens after the scope ends.

The test should check four things. A message sent under an outer deferral, and one sent under a nested inner deferral, are both still unwritten after the inner one ends. A round trip from another thread meanwhile goes through, and the peer has seen only the echo requests. After the outer deferral ends, the peer receives the held messages in order. Finally, a message held while its connection is invalidated produces the NSXPCConnectionInvalid error on the proxy's handler.